The media reader manager opens and closes readers for URLs that the DLNA web server serves, but nothing outside it can learn when a reader was opened, whether the open failed, or when it was closed. Other parts of the app, and tests, need to observe this activity per URL, including failed opens. That lets them track what is being streamed without polling the open-reader count.

Today DlnaIosFileOpen builds a reader, returns nullptr if building or open() fails, and otherwise pushes it onto open_ under mutex_. DlnaIosFileClose finds the reader by handle, erases it under the lock and then calls close(). The URL is used only to build the reader and is never kept. So by close time only the handle is known and the URL is gone. I'll add an optional callback that takes (opened, url, ok). I'll also keep a map from reader pointer to URL, filled at open and cleared at close inside the same locked section that edits open_, so the two stay consistent.

The callback must run with no lock held, both after the open lock is released and after reader->close(). A listener that calls back into the manager, such as openReaderCount, then won't deadlock. A failed open still reports the URL with ok false. A close of an unknown handle returns early and reports nothing. If the map lacks an entry, the URL is empty. listener_ is not guarded, so it has to be set before the server starts. The header comment should say so. Tests should pin down three things: one event per open, successful or failed; one close event carrying the same URL; and nothing for bogus handles.